The show only finds its nineteen pictures in a "picture" folder under the current directory. If it is started from anywhere else, such as an installed location, the textures go missing. Users need a way to point the program at a different picture folder. When they do not, it should still find the set installed with it.

Right now the header says each TextureFile's path is relative to the current directory, and the table holds full strings like "picture/1.bmp". LoadTextureSet hands entry.path straight to LoadPicture, so the folder is fixed when the table is built. I'll split the folder from the file name. Entries keep only a name like "1.bmp", and a settable folder is joined with "/" at load time. Rewriting the table at runtime or keeping a second table would be clumsier. SetPictureFolder with null falls back to kDefaultPictureFolder, which keeps the current behaviour as the default.

The texture test's Variable lookup compares entry.path against "picture/…", so it must switch to entry.name. The new command-line code will choose the folder through a --pictures option or a search, and that needs GetModuleFileNameA in the Win32 layer. Tests should check that the folder defaults to "picture", that null resets it, and that LoadTextureSet reads from a folder that has been set.